Screen grabs written by the tests survive only when a test fails. A passing test deletes its grab folder, so there is no way to look at the pictures from a good run. I want an environment variable, KEEP_GRABS, that keeps every test's grabs and prints where they are.

Today TempDir's destructor skips removing the folder only when keepIfFailed_ is set and ::testing::Test::HasFailure() is true. In that case it prints "grabs of the failed test kept in" with the path. Otherwise it removes the folder and everything in it. So a passing test never leaves its pictures behind. That makes it hard to compare a good run with a bad one, or to check by eye that the grabs look right. The fix is to keep the folder when failure or KEEP_GRABS in the environment is true.

I check the variable with std::getenv in the destructor rather than adding a constructor parameter. The grab folders are probably made in many tests, and a user wants to switch this on for a run without rebuilding. Only folders built with keepIfFailed_ are kept; plain temporary folders are still removed. The message loses the word "failed", because the kept test may have passed. The class comment should mention the variable. A test should check that with KEEP_GRABS set, a passing test's grab folder survives its TempDir, and that without it the folder goes.